The GVAR navigation is a single program-wide instance: the AREA reader installs one parameter set globally, and every conversion goes through that installed state. An image cannot carry its own navigation, two GVAR images cannot be navigated side by side, and the module also holds state that has to be reset. Each image should own its own GVAR navigation, built from its navigation block. The free-standing global entry points should go away.

Today the header declares a global layer on top of the pure gvar namespace. GVAR_set_nav decodes a block and installs it, GVAR_init derives state from it, and set_gvar_con resets the instrument constants. There are also global sat2earth and earth2sat, GVAR_subpoint, GVAR_nav and GVAR_reset_state. The namespace already has everything needed to work on a Nav value: decode, instrument, init, and the nav-taking sat2earth and earth2sat. So the singleton is only convenience, and it is the thing that ties navigation to the process rather than to the image. I will add one namespace function that turns a block into a complete Nav. It decodes the block and normalises instr to 1 or 0. It builds the instrument constants from the block's cycles and increments, then runs init. On a short block it returns false and leaves *out untouched, so a caller never keeps a half-built navigation. After that I can delete the global declarations. The AREA side (sat_tran.h) can then hold a Nav per image, and its reset no longer needs to reach into a global here.

The global entry points are removed outright, so every caller of GVAR_set_nav, GVAR_subpoint and the global sat2earth or earth2sat still needs a look and has to move onto a per-image Nav. Alongside this, the file's orbit and earth-shape constants should come from satnav.h, and failed points should report MISSING_D. Tests should pin down that a block shorter than 640 words yields false with the output unchanged. Converting the same point through a Nav from from_block should give the same result as converting it through decode, instrument and init done by hand. Two different blocks should navigate independently.